The lesson can now be jumped to a chosen sentence, forward or back, from the desktop keys and the web page. We need a way to check that a jump lands the window where the flight, left alone, would be on that sentence's first tick. The trace already writes each tick's window state as a row, but only as whole rows with the tick and time first. Tests need that window state, without tick and time, as a string they can compare.

Today `writeRow` builds each row in one go. It snprintf's the tick, the milliseconds, the image position, the frame number and the timer interval into a 128-byte buffer, then `assign`s that into the reused line. After that it appends the direction, the message caption and the colours, and ends with a newline. The fields after tick and time describe what the window shows. Nothing outside this file can get them, and there is no way to compare two states that were reached at different ticks. I'll split `writeRow` in two. A helper `appendFields` appends the image position, frame number, timer interval, direction, caption and colours. `writeRow` writes just tick and ms into a small buffer, `assign`s it, calls the helper and adds the newline. Because the helper appends instead of assigning, the trace keeps reusing one buffer per row. The bytes written should come out exactly as before, since the format strings are the same, only split. The numbers buffer shrinks to 96 and a 48-byte buffer holds the two `%lld` fields.

On top of that goes a public `traceFields` that starts an empty string and fills it with the same helper, declared in the header next to `parseTicks`. The header then needs the flight-state and recording-surface includes, plus `<string>`. I'm choosing this over a second formatter so the jump check and the trace can never disagree about what a state looks like. A test should pin that `writeTrace`'s output is unchanged. It should also check that `traceFields` after jumping to sentence N equals the same fields from a plain run on that sentence's first tick.